Several host-run tests each repeat the same four scripted input lines that go from the title screen into the house and out through the kitchen door to the map. The sequence should be written down once and shared by these tests. Then a change to how the map is reached, such as a new timing or a new door position, means editing one place, not many copies that can drift apart.

In this file, `TO_THE_MAP` is a `const char*` literal. It holds the title press (13000 button 0x10, released at 13050), the kitchen-door touch at 60,100 (19000 down, 19050 up), and a 22500 map screenshot. Both tests wrap it in `std::string(...)` before appending their own steps. The map, park, shops, visit and developer-menu tests spell out the same four lines inline, some with a "the kitchen door" comment and some without. The shared test header already holds things like `TOUR_DONE_SAVE` as a `const std::string`, so I'm adding a `TITLE_TO_MAP` string beside it, with a comment saying the map has taken over by about 22 s.

Here I keep `TO_THE_MAP` as a local name, because both tests still take the screenshot. I build it as `TITLE_TO_MAP` plus the screenshot line and make it a `std::string`. That lets the `std::string(...)` wrapper go. Concatenating a `std::string` with a literal stays valid at namespace scope. The resulting script text must match the old one byte for byte, so the unchanged tests are the check: they should still reach the map and pass as before.